Two programs choose a gauge the same way but keep separate code for it. nbcal has its own gauge kind and choice, its own parser and its own record text, and it keeps the bus address next to the choice. Tessaro has another copy. I want one shared way to pick a gauge: sim, sim:FILE or i2c:/dev/i2c-N, plus a bus address. Then the parsing, the error wording and how a record names the gauge cannot drift apart between the two.

Right now nbcal's options header defines its own GaugeKind enum and GaugeChoice struct. It also declares ParseGaugeChoice and RecordGaugeText, and Options carries a separate optional address. On the Qt side there is a second GaugeChoice with an inner Kind enum. Tessaro's code has its own GaugeText, which defaults the address to 0x0B when printing i2c paths, and its own ParseGaugeChoice tests. So it is the same idea written twice.

I'll make nbcal include the shared adapter/gauge_choice.h and drop its local types. The address moves into the choice itself, since --gauge and --address together describe one gauge. A choice with the address inside compares equal only when the address matches too. That is why the bus dialog test expects GaugeChoice{I2c, "/dev/i2c-10", 0x0C}. The nbcal tests have to switch to GaugeChoice::Kind and to o.gauge.address. The plain sim default still has to parse as Simulated with an empty path.

The OpenAdapter tests move to a test file for the adapter library, next to OpenAdapter itself. Tessaro's usage test should pin the shared --gauge error for 'usb:1'. Tessaro's GaugeText should probably give way to the shared record text.